Making a view of an engine value costs too much: every view instantiates its class's template and then writes all its fields. I want views made more cheaply, while objects that scripts make or touch through the view classes behave exactly as they do today.

Today each view comes from the class's instance template. WriteFields stamps the type and fills the internal fields: the owner External, the generation, the source External and the key. OwnerExternal reuses the owner External when the object being read from already holds it. SourceExternal keeps one External per source for each run. I plan to keep, per view class, its template and one model instance that is never handed out, and to make every view by copying that model. Copying an object should be quicker than instantiating a template. Once views start from a copy, the two External caches and the readFrom parameter probably have no purpose, so WriteFields and its callers change. The model has to be reset together with the template when the run's handles are released.

The danger is that the constructors or the field checks may now tell script-made objects apart from engine views differently. The tests should pin this down. An instance of a class extending Vector stays a Vector by instanceof, yet it views nothing, and writing x does nothing. Reflect.construct of Color with Vector as new.target gives an object whose r is undefined. Calling Vector and then Color without new on a live engine view must not break its binding, so writing x through it still reaches the widget.